The archive scan accepts archives whose entries only coexist on a case-sensitive file system. Two files named "Readme" and "README", a file "a" beside a directory "A/", or a file "a" with an entry "A/b" or "a/b" below it all pass the scan. Extraction then probably overwrites one entry with another or fails partway on Windows. The scan should reject these archives up front with an invalid-archive error that names both entries. Two directories that differ only in letter case should still be accepted, because Windows treats them as one directory.

Today `scanArchive` rejects only exact duplicates. It inserts each cleaned path from `entryPath` into an `unordered_set` and then checks the mode and the size budget. Letter case plays no part in that comparison. A file that sits where another entry needs a parent directory is also never questioned, even when both entries spell the name the same way. The extraction plan notices a file at a parent and makes the later entry wait for it, but nothing marks the archive itself as invalid. I want the scan, the gate whose refusals wrap `errArchiveInvalid`, to reject these archives.

I will walk each cleaned path element by element through a `NameTree`, the same tree the extraction plan now uses. Both places then compare names the same way, with no second folding rule that could drift from the first. One obvious alternative is a map of lower-cased keys with a lookup for every slash prefix, like the old `nameKey` code in the plan. That builds a substring for each prefix of each entry. The tree shares the walk and gives me a node number to hang state on. For each node I keep a small record: the index of the first entry that created it, and whether it was needed as a parent, named as a directory, or named as a file. I keep the index rather than a copy of the name, and read the name back from `entries` when I build a message.

The rules follow the comment I mean to put on the class: a file can share its name with nothing, and nothing can lie below a file. When an element that is not the last one reaches a file node, the error is "entree … sous le fichier …". When the last element reaches an existing node, a file node refuses anything, and a new file refuses an existing directory with "confondue avec". A new file over a node that was only needed as a parent gets "confondue avec le dossier de". A directory over a directory or over a needed node passes. Order matters, so both "a" then "A/b" and "A/b" then "a" must fail. Exact duplicates are still caught first by `seen`, so they keep their own message. Because `*path` is used after the insert, I stop moving it into the set. The loop needs the index, so it becomes an indexed loop, and the index is cast to `uint32_t`. That cast is probably fine because `kMaxEntries` bounds the entry count, but I should confirm.

The folding itself belongs to `NameTree`. Beyond ASCII it probably uses a table that may not match every file system. The scan only rejects names it can prove collide. It does not treat uncertain names as collisions, and the plan's `Uncertain` check still covers those.

Tests should pin down the following. "a" and "A" as files are rejected. "a/" and "A/" as directories are accepted. "a" as a file followed by "A/b" is rejected, and so is the reverse order. "a/b" followed by "a" as a file is rejected. "A/" as a directory followed by "a" as a file is rejected. Each error should wrap `errArchiveInvalid` and name both raw entry names.